When a cancel ends a StartTransaction or CommitTransaction that waits on a silent service, the call does not come back promptly. The method still tries to send its rollback to the same service, which may be the one that has gone quiet, so the cancelled call can hang again. What is wanted is this: the cancelled start or commit returns false at once, sends nothing more, and logs that the rollback is owed. The rollback then goes out before the next request. This should hold for both the SOAP and the CORBA transports.

Calls on one thread can nest through CallInFlight: a rollback still owed goes before a call, and a transaction's start or commit sends its own rollback as a call inside itself. Today a cancel marks only the call that is in flight. When the start or commit is cancelled and the method goes on to its rollback, it opens a new, nested CallInFlight whose cancelled_ starts out false. That rollback is therefore a fresh request to the service that just failed to answer, and it can block until the service replies, if it ever does.

I could check for a cancel inside StartTransaction and CommitTransaction on each transport and skip the rollback there. The nesting the class already tracks suggests a more general fix. In the constructor, under the same mutex that guards the registry, the new call takes on outer_->cancelled_. A call begun inside a cancelled one is then cancelled from its start. The rollback should fail as cancelled without waiting, and probably stays owed through the path that already sends an owed rollback before the next call. I still need to confirm that this path logs "Запрос прерван: откат транзакции будет отправлен перед следующим запросом" and leaves the rollback pending rather than dropping it. The class comment should say that nested calls inherit the cancel.

The tests cover start and commit on both transports. In the commit case the start is answered and the commit hangs. A test must pin four things: the call returns false, no request beyond the hung one has gone out by the time it returns, the next call (GetRowCount for SOAP, SetFramePtr for CORBA) is preceded by RollbackTransaction, and the log line appears. For CORBA, GiopPeer needs a way to leave one named operation unanswered while the connection stays open.